Menus reach the toolkit host through a single process-wide global. That makes it impossible to run a menu under a test host or a second program context. Menus should use the host of the context they belong to when they open, play their sound and check which control is open, as other controls are moving to do.

Right now TVXMenu::Popup registers itself as the open control and plays "SND_MENU" through vx::ToolkitHost(), a global accessor. MouseEnter asks that same global which control is open and pops up when that control is a menu of the same Group. A test that builds a window with its own host gets its sounds and open-control bookkeeping sent to the global instead. The game code is already dropping its globals and routing through the component's context. TVXComboBox and the particle system make the same move to the component's Host(). I'll switch the menu to the inherited Host() so every host lookup follows the context. I won't pass a host pointer into the menu, because Host() already follows the owner chain.

Behaviour should otherwise stay as it is. OnPopup still fires last, and MouseEnter still falls through to TVXMenuItem::MouseEnter. I should check what Host() does when no context is set, probably falling back to the kit's default host. A test should open a menu under a fake window's host and confirm that host records "SND_MENU" and holds the menu as the open control. It should also confirm that hovering a same-group menu pops it up.